Our message boxes and the text-input dialog size themselves from their body text only. When the window caption is longer than the message, the title bar cuts it off. The input dialog is also often too narrow to show the whole proposed answer, such as a long file path, or even the whole prompt. Users then cannot read the title or see the default value without scrolling inside the field. Questions, notices and input prompts should open wide enough to show their full caption, and input prompts should also fit the prompt and the suggested answer, within a sensible maximum width.

Today QtSessionUi::ask and QtSessionUi::tell build a QMessageBox, set the text, icon and buttons, and exec it. QMessageBox works out its own width from the label text and ignores the window title, so a short message under a long caption gives a narrow box with a clipped title. inputBox sets the title, label and default text on a QInputDialog and execs it at the default width, which is often too narrow for a long default answer.

I want one helper that estimates the room a caption needs: the font's horizontalAdvance of the text plus a fixed allowance for the window icon and the title-bar buttons. It is a rough pixel figure, because Qt cannot measure the window manager's decorations. For the message box, calling setMinimumWidth is the obvious idea, but QMessageBox recomputes and fixes its size from its contents on show, so a plain minimum width probably does not hold. A more reliable route is to change the contents themselves. I will take the box's layout as a QGridLayout and add a QSpacerItem of the caption width, spanning every column in a new last row. If the layout is not a grid, I do nothing and leave the box as it is. For QInputDialog, setMinimumWidth does take effect, so I use the largest of the default answer width plus padding, the prompt width plus padding, the caption width, and a floor of 300. I cap that at 1200 so a huge path cannot push the dialog off the screen.

A few edge cases matter. An empty title adds only the fixed allowance, which is harmless. A default answer longer than the cap still scrolls inside the field, which is acceptable. The spacer has zero height, so the box should not get any taller. The call in ask has to come after the buttons and the default button are set, so the grid's column count is final.

A test should check that a box with a long title and short text ends up at least as wide as the measured caption. It should also check that an input dialog with a long default answer is widened, but never past 1200 pixels.